The admin address serves the dashboard, the API, metrics and every stored report. It has no password, no TLS and no way to answer under a real host name. Today nothing stops someone from binding it to a public interface with `--admin 0.0.0.0:8080` and leaving it open.

We want a few options:
- `--admin-auth FILE`: HTTP Basic authentication against a file of user:hash lines, covering everything except /healthz.
- `--admin-tls-cert` and `--admin-tls-key`: serve the admin address over TLS.
- `--admin-host`: extra accepted host names.
- `palvex-server passwd FILE USER`: write that file.

The server should refuse to start with a non-loopback admin address unless authentication is configured.

ParseOptions walks the arguments and rejects anything outside a fixed list of flags. It records each flag in the `seen` set and fails with "given twice" on a repeat. After the help and version early return, it runs cross-checks. For the ingest TLS pair it calls `Readable` on both files. The admin endpoint defaults to 127.0.0.1:8080, and nothing looks at whether it is loopback. So the only guard on that address today is where the operator chooses to bind it. The Options struct has nowhere to hold admin credentials, certificates or host names.

I add three string fields and a host list to Options. The four new flags go into the accepted list. `--admin-host` is different from the rest: it should add up across repeats and also take comma-separated names. So it is the one flag exempt from the duplicate check. Parsing and lower-casing the names belongs with the code that later matches the Host header, so I put `ParseAdminHostNames` in an admin_host header and call it directly. A bad name then fails parsing with that helper's own error. The help text notes that the admin address's own IP:PORT is always accepted, which probably matches how the admin listener checks Host today.

The admin TLS pair follows the ingest pair's rules. Giving one without the other is an error, "--admin-tls-cert and --admin-tls-key go together". When both are given, both must be readable. `--admin-auth` gets the same readability check, so a typo fails at startup rather than on the first request. Then comes the new rule: if `o.admin.address()` is not loopback and `admin_auth` is empty, parsing fails. The message names the endpoint through `FormatEndpoint` and tells the operator to add `--admin-auth FILE`. All of this sits after the help and version return, so `--help` still works whatever these checks would reject.

I considered only warning on a non-loopback bind, or generating a password at startup. A warning is easy to miss in service logs. A generated password has to be stored and shown somewhere. Refusing to start is explicit, and the loopback default keeps existing setups running unchanged. Reading credentials from a file of hashes, rather than a password flag, keeps the password off the command line. That is also why a `passwd` subcommand exists to write the file, reading the password from stdin.

Beyond this file, several pieces still need doing:
- The `passwd` subcommand must be dispatched before ParseOptions, probably in main.
- The admin server must wrap its listener in TLS when the pair is set.
- It must check Basic credentials on every path but /healthz.
- It must accept the configured host names.

The loopback test has to treat IPv6 ::1 as loopback and 0.0.0.0 or :: as not. `IsLoopbackAddress` still needs a look for the v4-mapped form.

Tests should cover these cases:
- `--admin-host a --admin-host b,c` yields three lower-cased names, with no duplicate error.
- Repeating any other new flag still fails as given twice.
- A cert without a key fails with the pairing message.
- An unreadable auth file or certificate fails.
- `--admin 0.0.0.0:8080` alone fails, with the endpoint in the message.
- The same address with a readable auth file passes.
- A loopback admin address without auth still passes.
- `--help` together with an otherwise invalid admin setup still returns help.